When the settings file cannot be written, the failure goes unnoticed except for a warning on the console. The user should get one message box saying "設定を保存できませんでした。", only once and not at every setting change. The in-memory setting should still take the new value.

Today SettingsStore::WriteSetting syncs the QSettings store and, on a bad status, only calls qWarning. WriteAll returns a bool, but nothing tells the user. I want the store to carry a report callback that runs once, at the first failed write, from both WriteSetting and WriteAll. A remembered flag keeps later failures quiet, so a run of writes to a broken store shows one box, not one per write. I keep the report as a callback rather than raising the box inside the store, so the store stays free of UI. The app side still needs to set the callback to show the message; I have to check where that wiring belongs.

The test makes the write fail for real by putting a folder at the settings file's path, found through QSettings("TolvaSoftware", "Tamu3").fileName(). It removes any existing file first. Then it writes GamesPlayedSetting twice and uses MessageBoxCloser to check that exactly one text came up. It also checks that the live setting still holds 6. Finally it removes the folder so later tests are not broken.